The timer clock estimator's offset is biased by slow exchanges. Each round averages every sample whose round trip is within a fixed margin of the fastest, so a reply held up on one leg still shifts the filtered offset by up to half that margin. The fitted rate line is levelled on all the points in the history, so rounds that were slow overall pull the reported offset back by half their extra delay. I want the offset to follow the fastest exchanges, as NTP's clock filter does, while the rate still comes from the whole history. Audio pacing depends on this offset being accurate.

Right now `observe_round` takes the smallest round trip in the window and admits every sample up to `kRoundTripMarginUs` (500 µs) above it into `trimmed_mean`. Once the history reaches `kMinFitPoints` and spans `kMinFitSpanUs`, it fits a least-squares line and sets the offset to `mean_y - mean_x * slope`, which is the line through the centroid of every point, read at the newest point. Both steps let delay asymmetry in. An admitted sample can be off by up to 250 µs, because half of any extra one-way delay shows up as offset error. A history that mixes fast and slow rounds also has its level dragged toward the slow ones. Slow rounds shift the level but probably not the slope, since their extra delay is not tied to local time.

So I am doing two things. Within a round, only samples that tie the window's fastest round trip go into the trimmed mean. Any nonzero margin admits bias, so I drop the margin and its constant. Each `ClockFitPoint` now also records that round's fastest round trip. In the fit, I keep the slope from all points, because fitting only a few fast points would give a much noisier rate. Then I move the line so it passes through the centroid of the fastest `kFastestShare`-th of the history. That share is ceil(m/8), found with `nth_element`. Every point whose round trip is at or below that threshold counts, so ties are included, and the fast set is never empty. Clamping the slope and the anchor at the newest point stay as they are.

Adding the field to `ClockFitPoint` changes its defaulted equality, so any test that builds or compares fit points needs the round trip filled in. One test should check that a window sample only a little slower than the fastest no longer moves the round's offset. Another should build a history where slow rounds read behind by half their extra delay, and check that the fitted offset matches the fast rounds while the rate stays the same.